Today the X11 hostile-input test only checks that SIGTERM stops a long load of a cabinet holding 100,000 plain items. It never covers a cabinet whose categories are nested far deeper than a cabinet keeps, with as many more standing beside them. Such a file can keep the program busy just as long, and a load that runs to the end would mark it damaged. We want proof that SIGTERM during that load still ends the program normally. The cabinet's file must stay byte for byte as it was, and no damaged copy may be left in the store.

The existing terminationStopsALongLoad writes a main file listing one cabinet and a cabinet file with an Uncategorized element of 100,000 items. It starts the real program, sends SIGTERM, and checks three things: that it exits within 30 s, that the cabinet file's bytes equal what was there before, and that listedIds still gives just that one id. That covers one kind of slow input only. Reading categories follows a different path from reading items, with a depth limit and parent links to keep track of, so a slow load there needs its own case.

Rather than copy the whole test, I make it data-driven. A terminationStopsALongLoad_data with a bool column "categories" gets two rows: "items" keeps today's file exactly, and "nested and side-by-side categories" builds the new one. Setup, termination and the checks stay shared, so both shapes are held to the same bar.

The category file has count = 100000, and the loop writes 2 * count Category elements, each with a name and one empty Item. For the first count - 1 iterations nothing is closed. When i reaches count - 1, all count open elements are closed at once. From then on each category is closed straight after its item, so the second half stands side by side at the root. That yields a chain of 100,000 levels followed by 100,000 siblings. The chain is far deeper than a cabinet keeps, so a load that got all the way through would cut the depth and set the file aside as damaged. I note this in a comment, since it explains why the extra check matters.

That extra check is the real point of the new row. Byte equality of the cabinet file alone would not catch a load that finished, flagged the file as damaged, and then copied it aside during the save on exit. So after termination I list the store's Data directory and require that no "*.damaged-*" entries exist. The assertion runs for both rows. For plain items it should hold trivially, and it costs nothing there. The header comment of the class also needs a line for the new input, so the description of what the test faces stays true.

This leans on the loader noticing the termination mid-read and skipping the depth-cut bookkeeping, or at least skipping the save that would keep the file aside. That belongs in the loading code and probably in a cut-short path that avoids showing the cabinet. Whether SIGTERM lands early enough depends on how long the program takes to reach the load. The file is large, so it is probably reading when the signal arrives, but the existing wait logic still deserves a look. If the load can finish first, the new assertion would fail for the right reason rather than pass by luck.